Every GET /check request runs a fresh blocking lookup of the machine's LAN address, so a dashboard that polls /check keeps paying for that lookup. The address should be found once and reused for the rest of the process. Separately, logout reports the cached session as cleared even when clearing it fails without throwing; it should only report success when the clear actually worked.

Today `check` hands `base::run_blocking` a lambda that calls `core::network::get_local_ip_blocking()` on every request and falls back to "127.0.0.1". I'll have that lambda call a small process-wide helper instead. It keeps a function-static `std::optional<std::string>` behind a static `std::mutex`, runs the lookup only while the optional is empty, and returns the stored value. Holding the lock across the first lookup means requests that arrive together wait for that one call rather than each starting its own. The cost is that the first answer is final. If the network comes up after start, or the first lookup fails, the address stays as found, including the loopback fallback, until the process restarts. A comment above the helper should say so. The call still goes through `run_blocking`, so the event loop is never blocked by the lookup or by waiting on the mutex.

In `end_session`, `cleared` starts out true, and the clear lambda discards what `auth::clear_cached_session_blocking` returns. So only an exception can turn it false. I'll start `cleared` at false, have the lambda return the result, and assign that result from the awaited `run_blocking`. The catch block still logs and sets false. I still need to check that the function returns something usable as a bool. Tests should pin that a non-throwing failed clear makes logout report failure, and that two /check calls give the same address while the lookup runs once.